The load dialog "Zatížení" has no way to say which load case a load belongs to. In a model with load cases, the user cannot pick the case when adding a load, and cannot see or change it when editing one. The dialog should offer the model's cases while a load is added or edited, and show nothing of this in a model without cases.

Today TForm5 holds the member or node target, the load type, the input method and the value fields. Fields() and SetFields() move a TLoadFields to and from those controls. Nothing about a case is read or shown, so every load lands in whatever case the model assigns by default. The main window is gaining a toolbar case choice and a CaseForNewLoadsName(). The dialog should open on that case when adding, and on the load's own case (LoadCaseName) when editing. I'm adding a "Zatěžovací stav:" label and a combo box beside the buttons, plus a public RefreshCases(chosen) that refills the box from LoadCaseNames. Because the dialog is hidden and reused rather than rebuilt, an empty name keeps the previous choice instead of resetting it.

There are edge cases. A load in a case that isn't offered, probably the self-weight case, still has to show its case, so that name is appended and selected. With no cases in the model, both controls are hidden and Fields() leaves Case empty. SetFields ignores a name it can't find. A test should check that editing a load selects its own case, that adding a load follows the toolbar choice, and that the controls are hidden in a model with no cases.